The wizard tests only cover single-table "Table To Table" runs. Nothing checks what the run page shows when a "Similar Tables To 1 Table" session copies several source tables into one target. That run page has an item progress bar and an item message that should report how many source tables have been processed and the total record count. That reporting should be pinned down end to end: open a saved multi-source session, run it from the summary, and confirm that the counts and the merged data come out right. Without this, a regression in multi-item progress would go unnoticed.

Today the fixture's SaveTableSession helper always builds a "TableToTable" session. It sets one table on the TTableSourceOptions, points the TTableDestOptions at the same schema and table, adds the id and name fields, sets the log file, and saves to a ".uld" file named after the table. That is all the existing run tests need. I have no way yet to produce a saved session whose source side holds several tables, so the item-progress part of the run page goes untested for the case where it actually counts past one.

I would rather extend the helper than write a second one. The destination setup, the field list and the log file are the same for both kinds of session. I add an optional vector of source table names that defaults to empty. Empty means the old "TableToTable" behaviour. Non-empty means I create the session from "TableSetToTable". Existing callers keep passing two arguments and their behaviour does not change. The saved file's extension follows the kind: ".uld" for the single-table case and ".uls" for the set. The ".uls" choice is my reading of the set session format and probably deserves a quick check against how OpenSession detects file types.

For the multi-source case, the source selection lives somewhere else. The session's SourceSetOptions is a TNItemSourceSetOptions. Its GetSourceSetChoice returns a TSchemaChoiceOptions, and I assign the list to its ItemsOptions.SelectedItems. That means I need source_set_options.h. I cast with dynamic_cast to references, so a wrong type throws instead of quietly doing nothing. I still need to confirm that the default choice for "TableSetToTable" really is a schema choice.

The new test creates part_a with 30 rows, part_b with 12, and an empty merged table. It saves an Append session from both parts into merged and opens it in a wizard created for "TableSetToTable". It then presses Return on the summary page, which relies on Next being the default button. Once the run page shows, I check these things:
- the pbBatch progress bar has a maximum of 2 and a value of 2;
- lblBatchMessage starts with "2 tables / 2 tables" and ends with "Total Records: 42";
- lblBatchPercent reads "100 %";
- merged ends up holding 42 rows;
- the page is idle again afterwards.

I match the message with startsWith and endsWith instead of comparing the whole string. The middle of the message may carry timing or other text I don't want to freeze.

Append mode matters here. If the second item replaced the first, Count would give 12, not 42, so the row count also checks that both items reached the same target. Using two source sizes that differ makes any double count or missed item visible in the total. As in the other tests, I finish by asserting that the error collector stayed empty.